Under i3, a focused tile that sits below its side-by-side neighbours is treated as being in front of them. That is intended, but it also moves the focused window in front of our own veils that were stacked above it. The veils then stop covering it and the stacking order looks wrong. Our veils should stay in front of the active window, in their original order.

Today `bringActiveForward` finds the active window and walks backwards from it toward the front of the list. The walk passes over our own veils and over ordinary windows that do not intersect the active window's bounds. It stops at the first foreign window that either is on another layer or overlaps the active one. It then rotates the active window to that stopping point. Veils were only skipped so they would not block the walk, so after the rotation every veil in the range ends up behind the active window. That is the bug: skipping a veil should not mean ranking it below the active window.

I'll keep the walk and the rotation, and turn the own-window check into a small predicate so it can be used twice. After the rotation I'll apply a stable partition over the range from the stopping point through the active window's old slot. This puts our veils first in their original relative order, then the active window, then the skipped neighbours in their original order. A stable partition is what keeps both groups in order. Nothing in front of the stopping point changes.

Tests should cover three cases. First, a veil between a non-overlapping neighbour and the active window should end up as veil, active, neighbour. Second, several veils should keep their order. Third, a list with no veils should be ordered exactly as before.